Command-line runs today can only read from a named source file and write to a named destination file. Users want "-" to read standard input and write standard output, so the tool can sit in a pipe. When a check file is used for decoding, nothing should reach standard output until the check has passed.

Right now the RunGuard constructor always treats the destination as a file. It sets target_ to c_.destino and checks destination_allowed both before and after claim_work_files. Then it calls make_output, which makes a private file beside the destination so it can be renamed into place at the end. None of that fits standard output. There is no destination file to vet, and no rename target. So the guard needs to know where the output goes. The run already decides among a file, plain standard output, and standard output held back until the check passes. I'll pass that Output in, defaulting to Output::file so that existing callers keep their current behaviour. For standard output, the guard claims the work files and calls make_standard, with the held flag. It uses the work files' parent directory as the place for the held temporary file.

The second need is ordering. When standard input is the source, another run in the same place, the one writing into our pipe, may hold the work files until its output has been read. So the input has to be drained first, or claiming the work files could wait forever. I'd rather not move signal setup or claiming out of the guard. Instead I'll add an optional callback that the constructor runs once stops_ is in place, before it claims anything. If the callback returns false, ready_ becomes false and the usual cleanup wipes the work files. A test should cover three things: the callback failing, so nothing is claimed; standard output, so no destination check happens; and the plain file path, which should behave as it does now.